The shim's `RtlNtStatusToDosError` keeps its own private table for turning NTSTATUS codes into Win32 error numbers. The platform side also needs that conversion. With two copies, the answers can drift apart: a status added or fixed in one place can come out as a different error in the other, and nobody notices.

The shim should give exactly the same Win32 code as the platform's own conversion for every status, from one shared mapping. Unknown statuses should still fall back to the same default error.

Today `RtlNtStatusToDosError` holds a static array of status/error pairs and walks it linearly. The first match returns its error number, and anything unmatched gets 317, which the comment names ERROR_MR_MID_NOT_FOUND. The table covers a few dozen statuses. Several map many-to-one: `STATUS_INVALID_CID`, `STATUS_INVALID_PARAMETER` and `STATUS_INVALID_VIEW_SIZE` all give 87, and several object and file cases give 5 or 2. It also covers non-error statuses: `STATUS_SUCCESS` gives 0, `STATUS_PENDING` gives 997 and `STATUS_BUFFER_OVERFLOW` gives 234.

The problem is ownership. This mapping is platform knowledge, and the filter-manager platform code needs the same translation, probably through something in `filtermgr/NtStatusMap.h`. I still need to look at how that header's mapping is defined today. While the shim keeps its own copy, each edit has to be made twice. A mismatch would show up as a driver seeing one Win32 code and a user-mode caller seeing another for the same status.

There are two directions to go. The platform code could call `RtlNtStatusToDosError`, which would leave this table as the single source. But then the platform layer would depend on the kernel-API shim, which is the wrong direction. The shim already sits on top of platform pieces, so it is cleaner for the shim to delegate. I'll include `filtermgr/NtStatusMap.h` and reduce `RtlNtStatusToDosError` to a one-line forward to `platform::win32FromNtStatus`. The rest of the file, including the `<cstring>` and `nt/ntstrsafe.h` includes and the string helpers above, stays as it is.

The risk is a quiet change in behaviour. Before I drop the local table, I want every row it has to exist in the shared mapping with the same number. That includes the many-to-one rows and the success and informational statuses, which a mapping written only for errors might leave out. The default for unknown statuses matters just as much: if `win32FromNtStatus` returns something other than 317 for an unmapped code, shim callers that compare against that value would break. If the shared mapping lacks any of these, the fix belongs there, so both users benefit, and not in a special case here. I also have to make sure the target that builds this file can reach the filtermgr include path and links whatever provides `win32FromNtStatus`. That may need a build-file change I still have to check.

The tests should pin down that nothing changed. A table-driven test can run each status the old table covered through `RtlNtStatusToDosError` and check that it returns the same value as before. It should also check that the result equals `platform::win32FromNtStatus` for the same input, so later edits to the shared mapping can't split the two again. One made-up status that maps to nothing should confirm the 317 fallback, and `STATUS_SUCCESS` should confirm the 0 result.

Separately, the driver port tests each repeat the same setup: a fresh `TestRoot`, creating the service key and loading the driver with an assertion on `STATUS_SUCCESS`. I'm folding that into a `DriverPort` fixture with `TEST_F`, so every port test starts from the same loaded driver in a clean root. That doesn't change what those tests assert. It does keep them a useful end-to-end check that statuses such as `STATUS_PORT_DISCONNECTED` still come through the port as expected after the conversion moves.